The cutting plan window and the dialogs around it show only fixed English text. Its title, its buttons, the progress dialog, the CSV save prompts, the error message and the menu action all use literal strings that nothing can translate. The column headers and the "nothing to plan" message come from the core code as raw UTF-8 and also skip translation. I want every user-visible string in this window, and in the neighbouring print, file-dialog and context-menu code, to go through the application's translation catalogue. Then a translated build shows the cutting plan in the user's language, matching the rest of the interface.

Right now the cutting plan window builds all of its chrome from QStringLiteral. That covers the "Cutting Plan" window title, the four extra buttons (Export CSV, Print Preview, Print, Export PDF), the PDF export title and its "Cutting plan: %1" description, and the CSV file dialog caption and filter. It also covers the "Cannot write %1: %2" warning, the progress dialog text and its "Use Best So Far" button, and the "Cutting Plan..." action. Literals like these never reach a translator. The header labels and the message shown when no plan can be prepared go through Text(), which probably only converts bytes to a QString and does no lookup.

The project is moving to a shared catalogue. Literal UI text goes through Catalogue::tr, and strings produced by the core code go through CoreText. The neighbouring files I'm changing follow the same split. The print commands move their scope question and menu items to Catalogue::tr and kNoDesignToPrint to CoreText. The dialog host drops its local ToQt and toQt helpers in favour of CoreText. The designer's context menu does the same for its About and window-editor entries. So this file should use Catalogue::tr for its own strings and CoreText for the header strings and prepared.message. Calling QObject::tr or QCoreApplication::translate with a per-class context would split the catalogue up for no gain and would not match the surrounding code.

Some strings have to stay literal. The suggested file name "cutting-plan.csv" should stay a QStringLiteral, since a file name is data, not interface text. The same goes for the default PDF file name built from print::JobTitle plus " cutting plan.pdf", which is passed through unchanged. The job title inside the "Cutting plan: %1" description is user data, so it keeps going through Text(). Only the template around it is translated, and the %1 placeholder must survive translation so that .arg still fills it. The same applies to "Cannot write %1: %2" with its path and error arguments. The CSV filter string holds a glob inside parentheses, which translators need to leave intact.

In the dialog host, the job filter was a namespace-scope static QString, kJobFilter. If that were translated, the lookup would run during static initialisation, before any translator is installed. So it needs to become a function that translates on each call. I should check that nothing else in this file builds translated text at static scope. The Cutting Plan action and the context-menu entries are built when the menu is created, so they pick up whatever translator is active at that point.

I also need qt/Catalogue.h included wherever these calls appear. I need to confirm that CoreText accepts the std::string header labels and prepared.message, and the string_view values used in the dialog host, in the same way the old helpers did. Text() stays in use for the job title and possibly for cell contents, so I should not remove it.

A test should install a test translator, or a catalogue stub that marks its output, and then open the cutting plan window. It should confirm that the window title, the extra button texts and the header labels come back translated. It should also check that the "Cutting plan: %1" and "Cannot write %1: %2" messages still substitute their arguments. With no translator installed, the window should look exactly as it does today. The file-dialog filter should be checked to return the translated text when the lookup happens after the translator is installed.